A backup or export file records how many bytes its contents inflate to, and the reader trusts that number. A small crafted file can claim a huge length, and the reader will go on to inflate it. Files whose claimed length is far beyond what their compressed data could plausibly hold should be refused up front with the usual read-failure error. Legitimate files, including highly compressible ones of a few megabytes, must keep reading in full.

Today ReadQvxContainer reads the 8-byte header and rejects only a negative stored length. Then it inflates. The header comment says memory grows with the inflated data, not with the claim. Still, a few kilobytes of deflated blanks can legitimately expand to tens of megabytes, so a tiny file can make us do a lot of work and allocate a lot. I will check the claim against the compressed size before inflating anything. A fixed cap alone would eventually block large genuine backups, and a ratio alone would block small, very compressible files. So I will accept any length up to MaxLengthWithoutRatio (16 MiB), or any length up to MaxInflationRatio (64) times the bytes after the header, whichever is larger. The compressed size is in.size() minus HeaderSize, clamped at zero. The check only makes sense when the size is known, so sequential devices skip it. The refusal reuses NotAContainer, so callers see the same AppError as for other damage. The header comment in the declaring file also needs updating.

In the test, 32 MiB of spaces deflates to well under 200 KiB. That exceeds both the 16 MiB floor and 64 times the compressed size, so XmlOf must throw AppError. I first check the file's size, so the test proves it is a small file making the claim. A 4 MiB file of blanks sits under the floor and must read back to its exact length.